When a TDA8275A with an LNA of type 7 tunes analog TV, the LNA is meant to go off only after the signal level settles. The driver reads the level up to ten times, 10 ms apart, and stops once two readings agree. Nothing checks that count. The scripted analog front end always answers ReadLevel with 0, so the first two readings always agree and the loop's limit is never exercised. I want this behaviour covered by tests so a regression in the count or the stopping rule is caught.

`CScriptedAnalogFrontEnd` answers GetLock from a deque but fills ReadLevel with a constant 0. Any type 7 tune through it therefore settles after two readings, and nobody can tell whether the driver would stop at ten or run on. I am giving the scripted front end a `levels` deque that answers the same way `locks` does: it pops the front and answers 0 once the deque is empty. This keeps every existing test's behaviour, since an empty deque still gives 0.

The test in the tuner suite needs the LNA actually eligible to go off, so I set three things. `TDA8275A_LNA_LVL_TV` is 16, so any AGC nibble qualifies. The tuning thread is disabled, so the work happens inside the TuneAnalog call. The board uses variant 3 with LNA code 2, and I assert that `LnaType()` really is 7 before trusting the counts.

The front end's reading contributes only a third to the level the driver compares, so I script steps of 3 to make consecutive values differ. I build three cases, each measured as the change in ReadLevel calls across one TuneAnalog at 175.25 MHz PAL-B. A run of twelve rising values never agrees and must stop at exactly 10 reads, which proves the cap rather than the deque running dry. The sequence 0, 3, 3 agrees on the third read. The pair 6, 6 agrees on the second read, which is the minimum. Each case is traced with `SCOPED_TRACE` by its expected count. Counting relative to a before value means earlier calls don't matter. The test file also needs `<deque>`.